Every request/reply exchange in the USB link class repeats the same steps by hand: sending the command byte(s), waiting for the reply with its timeout report and purge, and the final purge with its failure message. Copies like these drift apart, and adding a new exchange means copying them again. The logging routine also formats into a temporary buffer before copying it into the string. I want one shared form for these steps, with no change to what the device sees, what each call returns, or a single character of the console output.

Right now each exchange (get_pedal_state, get_globals, read_all_common, get_arp_data, read_preset) writes the command the same way: it zeroes count_, stores the result of driver_.write into status_, and checks it against FT_OK. The caller then reports the error and purges only if count_ is non-zero. After that, most exchanges call wait_reply and, when the deadline passes, print an exchange-specific TIMEOUT line, print "Number of bytes received : %d", call purge_both and bail out. Most end with purge_both and "Purging buffers FAILED." when it fails. store_preset, write_library_block and write_firmware_page repeat the same timeout block. The steps are identical and only the message text and the return value differ.

I will add three private helpers to the class. send_command(len) does the zero-count write and returns whether the driver reported FT_OK. It leaves status_ and count_ set, so every caller keeps its own error line, its own "if (count_ != 0) purge_both()" and its own return value. get_arp_data in particular returns the status code, not a bool. await_reply(len, limit, timeout_line) wraps wait_reply. It returns true when the reply arrived in time. On timeout it prints the given line, then the received count, purges, and returns false, and each caller maps that false to its own result: false, kArpTimeout or kTimeout. purge_at_end runs purge_both, prints the failure line if it fails, and returns the result. Pushing the return mapping into the helpers would not work, because the failure types differ between callers.

I pass the timeout line through "%s" rather than using it as the format string. None of the lines contain a percent sign today, so the output is the same, and a future message with one cannot be misread. The ternaries that choose between X/Y or Params/Titles text stay at the call site. I leave write_library_block's and write_firmware_page's own write steps alone, since they send data blocks with their own reporting. Only their reply waits move to await_reply. get_globals keeps returning true straight after a good read, without the end purge, and I keep that as it is.

In store_preset, the hand-written stopwatch restart and pump loop for kStorePause can use the existing pause helper. Before I switch, I still need to check that pause(kStorePause, true) restarts the stopwatch and pumps the same way. I need to confirm what the second argument selects and make sure it adds no output or early exit.

In say(), I can size the std::string to n and let vsnprintf write straight into it, passing size()+1. That is legal because the string always keeps a terminator slot, and vsnprintf writes '\0' there, which is the value it already holds. Non-const data() needs C++17, which the std::span use already implies. The n > 0 guard stays, so an empty or failing format still gives an empty string. This lets me drop the <vector> include, but I should check that nothing else in the file uses vector.

A test with a fake driver should pin down four things. The first is that each timeout path prints exactly its own TIMEOUT line and the byte count, purges once, and returns the same value as before (false, kArpTimeout or kTimeout). The second is that a failed command write purges only when count_ is non-zero. The third is that a failed end purge prints "Purging buffers FAILED." and turns the result false. The fourth is that say() produces strings of exactly the formatted length, including long ones, with no stray trailing null.